The calendar-reading header and its neighbours don't follow the project's current formatting rules. Namespaces, classes, structs and control statements open their braces on a line of their own, and several lines are longer than the agreed width. Other files use a different brace style, so every edit drags in unrelated whitespace noise and automatic reformatting churns the diffs. The code should be brought into the agreed layout with no change in behaviour, so that later changes show only real edits and the sources read as one consistent codebase.

The header defines `SCalendarEvent` and `CCalendarEvents` inside `vesperaprocess`, and today it is laid out in Allman style. The namespace, the struct, the class, and every `if` and `for` body open their brace on the next line. A handful of statements are also long: the three-argument `Read` signature, the `for` loop that walks VEVENTs with `icalcomponent_get_first_component` and `icalcomponent_get_next_component`, the `trigger` lookup in `AlarmMinutes`, and the final `std::snprintf` in the time formatter. The continuation of the `unique_ptr` constructor also has `icalcomponent_free` sitting two columns short of the opening argument, which looks accidental.

The need is purely one of layout. The rest of the project is moving to a single style: braces attached for namespaces, types and control flow, a tighter line width, and continuation lines aligned with what they continue. This file has to match, otherwise every touch to it produces formatting noise. The same rules apply to the files around it, such as the `outlook` calendar code and the tests. So I am reformatting the whole set together rather than this header alone, so that no file is left in the old style.

Function definitions keep their opening brace on its own line. `Read`, `Parse`, `FindBySummary`, `AlarmMinutes` and the time formatter stay that way, and only namespaces, classes, structs and statement blocks get attached braces. I am not hand-editing toward some looser notion of "K&R everywhere". The result should be exactly what the formatter emits, so that running it again is a no-op. For over-long lines, I let the break fall where the rules put it. The `Read` parameters wrap with `std::string& error` aligned under the first parameter. The `for` header breaks after its initialiser, leaving the condition and increment on the next line. The `trigger` declaration breaks after the `=` with a four-space continuation. The `snprintf` call wraps its last argument under the first.

The main thing to get right is that nothing semantic moves. Bodies without braces, such as `if (!trigger) return -1;` and the single-statement `for` that pushes `ToEvent(event)`, must keep exactly the statements they govern. A brace moving up a line cannot change that, but I check each one anyway. String literals need care in the other files. In the test data, the escape sequence ending in `\xC3\x9F` is followed by a separate literal starting with `e`. That split has to survive, because merging the two would let the hex escape swallow the following character. The formatter may place the pieces on separate lines, but it must keep them as two literals. The long multi-line literals like `BerlinZone` and `KnownOrganiser` only change indentation, and their bytes must stay identical.

Nothing else should need to change in this header. Includes, comments, names and logic all stay as they are. In the `outlook` file, the `try`/`catch` in `RandomSeed` becomes `} catch (...) {` and the clock fallback wraps across two lines. The `CQuietStandardError` class and the loops in `NeedsNormalising`, `Normalised`, `NestingDepth` and `FirstError` get attached braces. These are also purely cosmetic. Anything else in the project still in the old style probably needs the same pass, and that still needs a look across the tree.

There is no new behaviour to pin down, so no new test is called for. The existing suites, including `ICalendarFileTest` and the agent scenario tests that parse `AnnCalendar` and `BobCalendar`, should build and pass unchanged. Their passing is the check that the literals and control flow came through intact. Beyond that, re-running the formatter over these files should produce no further changes.